When the tool writes a backup of a project file, the new backup gets the usual umask mode, for example 0644. A project the owner keeps private (0600 or 0640) then gets a backup that others can read. A new backup should be no more open to others than the project it copies.

Today WriteStep opens the backup through a LineWriter with BackupRules(). That only turns off following links. On POSIX a backup made anew is created with 0666, and the umask cuts that down. The project's own mode plays no part, so a private project's backup ends up readable by group or others. The stamp already read for the project (read) holds what I need once FileStamp carries permission bits. So I pass it into BackupRules as copy_of. The replacement file then masks 0666 by those bits before the umask applies. A backup that replaces an existing file still takes that file's mode, which is a separate case and stays as it is.

Both places that open the backup must pass read: the early path when lines change, and the later path when no backup exists yet. Systems without POSIX bits default to 0777, so nothing changes there. A test should check that, under umask 022, no original gives 0644, and that 0600, 0640, 0400 and 0777 give 0600, 0640, 0400 and 0644.